The rules for what a slot request may do are scattered. The buttons header holds the overwrite, remove, no-data and too-large texts and an idle test. The Write and Read commands test slot sizes inline, and the file reader compares its byte count against the buffer size on its own. Put the slot rules and their wording in one place that the commands and the file reader both use. Each rule should then be stated once and not drift between callers.

Right now the commands header carries, besides NO_TARGET_MESSAGE, four message strings: OVERWRITE_QUESTION, REMOVE_QUESTION, NO_DATA_MESSAGE and TOO_LARGE_MESSAGE. It also has IsEngineIdle, a thin wrapper over engine.IsIdle(). Write asks before overwriting when engine.SlotSize(slot) != 0. Read refuses when the size is 0. ReadSlotFile marks a file TooLarge when its byte count exceeds SLOT_BUFFER_SIZE. Each of these is a slot rule, but it lives with whichever caller needed it first.

I want a certs/SlotRules.h that owns these rules: an idle test named AcceptsSlotRequests, AsksBeforeWrite, SlotHoldsData, and FitsSlot for the size limit, plus the message texts. The buttons header includes it, and its remaining comment points there. Another option is to keep the helpers in the commands header. That would make the file reader depend on button code just to learn the size limit, so a separate header is the cleaner split. The renamed predicates must keep the exact conditions. AsksBeforeWrite is true for any nonzero size. SlotHoldsData is false only at zero. FitsSlot accepts a size equal to SLOT_BUFFER_SIZE and rejects anything one byte larger. The message texts have to move unchanged, including the odd spacing in REMOVE_QUESTION.

Write, Read and Remove switch to the new names. It is probably worth checking other callers of IsEngineIdle or the old constants. The engine's RequestConnect now takes SlotSet, which probably lives in the same rules header and needs to match. Tests should pin the FitsSlot boundary, the zero and nonzero cases of both slot-size predicates, and that a non-idle engine refuses slot requests.